Transposing a passage that contains a tablature staff treats that staff like any other. Its key signature, clef, slurs, beams and stems get moved as if they sat at note levels. Tab notes whose tuning code names a bass, alto or tenor clef get their letters read in the wrong clef. Chords whose moved notes no longer fit their strings stay where they were. Transposition should move only the tab notes, so that frets follow the new pitches. It should re-place chords that no longer fit, and name, in the message line, any chord that no hand can finger.

Today transpose_staff scans a staff's pitch context and then runs the whole ordinary pipeline on it. That pipeline tracks key shifts (T.steps, T.key_shift), may add a key signature, and moves the notes and the items tied to their levels. Nothing in it asks whether the staff is tablature. On a tab staff the vertical positions of slurs, beams and stems stand on strings, not at pitch levels. The clef is the tab clef, and frets need no key signature. Moving any of those is wrong. Only the notes' pitches should change, with the fret and string worked out from them.

A second fault sits inside transpose_staff_notes. It computes the letter of a note from clef_step_offset(r[i].clef) plus the level. For a tab note the scanned clef is the tab clef. The level's real meaning depends on the kind encoded in P6, the tuning code. The render side now exposes is_tab_tuning_code and tab_written_clef. The second gives 1, 2 or 3 for bass, alto and tenor, and 0 for everything else. The octave kinds 8, 9 and 15 fall to 0 because shifting by whole octaves keeps the letter. So in transpose_staff_notes I pick the clef from tab_written_clef(P6) when the note is a tab note, and keep r[i].clef otherwise. I define a tab note as code 1, at least six parameters, and a P6 that is a tuning code. Using the shared predicate keeps this test in step with the note drawer, which switches to the same function.

For detection I check the scanned records. If any note on the staff is a tab note, the whole staff is tablature. I considered deciding per note inside the ordinary path. That would still move the staff's key signature and slurs, so a staff-level branch is cleaner. The branch sets T.key_in_force to 0 and T.key_added to false, then calls transpose_staff_notes with the cue flag as usual. It then asks the tablature module's resettle_tab_chords to re-place chords whose strings no longer hold their moved notes. That function returns the positions of unfingerable chords. I keep T.steps saved and restored around the tab branch, as the ordinary path does, so a tab staff cannot disturb the interval applied to the staves after it.

The impossible positions go into a file-level ImpossibleTabChords, cleared at the start of transpose_items. They are reported once in finish via report_impossible_chords, after MessageLine is blanked, so the blank does not wipe the report. Gathering them across staves is better than reporting per staff, where each later staff would overwrite the earlier message. report_impossible_chords says nothing when the list is empty, so ordinary transpositions leave the line blank as before.

Edge cases to watch: a staff where only some notes carry tuning codes still counts as tablature. Cue-only transposition must still respect T.cue_notes on the tab path. resettle_tab_chords requires the store to be sorted by staff and position, which probably holds at this point in the flow, but it still needs a look. It may also take stringless notes off the store, so item indices after it shouldn't be reused within this staff.

A test should transpose a tab staff tuned with a bass-clef code and check the new frets against the expected pitches. It should check that no key signature is added and that slur and beam levels are untouched. It should also check that a chord pushed out of range comes back with its P3 named in the message line. A non-tab staff in the same range should transpose exactly as before.